In the entry window, the registration number list in the navigate panel and the plane-coordinate columns of the area grids cut off their contents at the default widths. A 13-digit registration number beside the tree's indentation and a vertical scroll bar, or an 8-digit Y coordinate with two decimals, does not show in full. Users need to read these values whole, so the text should shrink as needed to fit the space it has.

Today NavigatePanel::place sets the geometry and visibility of m_tvmDataList, but the list keeps whatever font it was built with. A long number like 4510104082001 then overflows the usable width. That width is what is left after the frame on both sides, the scroll bar extent from PM_ScrollBarExtent, the tree's indentation, and the focus-frame margins. I'll keep the list's own font in a member, m_listFont, captured once in the constructor. Each place() then fits from that original with the shared Fit_Font_To_Width helper, not from the current font. Fitting from the current font would only shrink, and the font would never grow back when the panel widens. I call setFont only when the fitted font differs, so repeated layouts don't trigger needless font changes and relayouts. The scroll bar is always counted, even when it isn't showing, so the number still fits once the list grows long enough to need one.

AreaFlex gets the same treatment. A fitFont() method fits "35571509.12" into the narrower of its two coordinate column widths, less the focus-frame margins. NewTab::buildPages calls it right after setting each control's form font. A test should open NewTab at PanelDesignWidth and check two things. First, the list's first header section fits within its width minus the frame and scroll bar extent. Second, in both grids, columns 1 and 2 hold the sample coordinate plus a small margin.